Converting a drawing or a transparent bitmap into a GIF does not behave as expected. A metafile cannot be assigned to a GIF frame at all. A bitmap marked transparent becomes a fully opaque frame, so its background shows as a solid colour. Both should produce a frame whose unpainted pixels are transparent, both with exact colours and with a reduced colour table. Separately, loading a `.gif` or `.jpg` file (any letter case) into a picture should yield the GIF or JPEG graphic class. A file that cannot be read should raise an error and leave the picture unchanged.

Today `TGIFSubImage::Assign` handles a `TBitmap` by calling `AssignFromBitmap` and returning, and handles a `TPicture`. Anything else goes to `TGIFItem::Assign`. A `TMetafile` therefore has no path into a GIF frame. A bitmap whose `GetTransparent()` is true is copied like any other bitmap, and the frame gets no graphic control extension, so nothing in it is transparent.

For transparent bitmaps I follow the usual convention that the key colour is the colour of the bottom-left pixel. After `AssignFromBitmap` I compare each row's RGB, ignoring alpha, against that key to build a mask. Metafiles are harder, because a drawing can legitimately paint white, so no single key colour works. I play the metafile twice, once on white and once on a bitmap filled black. A pixel that is still white on the first and still black on the second was never touched, and becomes transparent. The white rendering, forced to `pf24bit`, supplies the visible colours. This avoids depending on how well the canvas carries alpha.

Both cases share one helper, `ApplyMask`. It optimizes the colour map and adds a transparent entry, then rewrites the masked indices and sets `Transparent` and `TransparentColorIndex` on the graphic control extension, creating one if the frame has none. There are several edge cases. A table that already holds 256 entries has no room, so the helper gives up when the count exceeds 255. An empty table means there is nothing to mask. If no pixel ends up masked, the added entry is deleted again, so an opaque result does not gain a stray colour or an extension. A mask whose size differs from the frame data is ignored. A metafile with zero width or height goes through `AssignFromBitmap(nullptr)`.

The colour-reduction setting matters. With `rmNone` the exact colours survive. With `rmNetscape` the table is a reduced full palette, and the test must confirm there is still room for the transparent index after `Optimize`. Red must stay red in both cases.

The picture-loading behaviour belongs to `TPicture::LoadFromFile`. I still need to look at whether it already picks `TGIFImage` or `TJPEGImage` from the extension, matching `.JPG` case-insensitively. I also need to check that a failed load throws `Exception` without first replacing the current graphic. Whatever is missing there has to change alongside this work, and the test file needs the JPEG, canvas and metafile headers plus `QTemporaryDir`.

The tests should cover both transparency cases. For the metafile, a 20×10 drawing with its left half filled red is assigned under both reductions. I check that a graphic control extension exists and is transparent, that pixel (3,5) maps to red and is not the transparent index, and that pixel (15,5) is the transparent index. For the bitmap, a 4×4 white bitmap with one blue pixel is marked transparent: the blue survives and (0,0) is transparent. The same bitmap with transparency turned off yields no extension. For loading, I write GIF, JPG and BMP files into a temporary directory and check that each loads as its own class and that the GIF keeps its width of 8. Loading a missing file must throw and leave the bitmap graphic in place.